Windows that list a vendor-specific window type ahead of a standard one in _NET_WM_WINDOW_TYPE are put in the wrong layer. A window that advertises, say, a KDE override type first and _NET_WM_WINDOW_TYPE_NORMAL after it gets treated as a layer-1 overlay rather than an ordinary application window. The EWMH convention is that clients may put their own types first and fall back to a standard one, so the layer should come from the first standard type in the list. When no standard type appears at all, the window should be treated as if it had no type.

Right now layerOf looks only at types.front(). If that atom is _NET_WM_WINDOW_TYPE_NORMAL or _NET_WM_WINDOW_TYPE_DIALOG, the window is layer 0. Otherwise it is layer 1. An empty list falls back to the override-redirect flag. This means any vendor atom at the front pushes a normal window into layer 1. A list made up only of unknown atoms does the same, even though such a window really carries no type we can read.

The fix is to skip non-standard entries and use the first one that is standard. For that I need the full set of standard types interned, not only NORMAL and DIALOG: if DOCK or MENU appears after a vendor type, it has to count as the window's type. I'll reorder AtomIndex so that kTypeNormal and kTypeDialog come last, after kState and kStateHidden. Then I'll append the remaining EWMH window types to the list in internAtoms. That makes atoms.begin() + kTypeNormal through atoms.end() exactly the standard-type range, and std::find_first_of over that range gives the first standard entry in the window's list. This depends on atoms returning results in the same order the names are requested, which the existing index scheme already assumes. Another option is a separate type table with its own indices, but that means a second round trip or a second vector to pass around. Keeping them in one vector with "types last" as the rule is simpler, and the comment on the enum has to record that rule so nobody later adds a non-type atom after them.

Edge cases: when no standard type is found, the code should behave as the empty case does today. That means the overrideRedirect check decides, so an untyped override-redirect popup stays at layer 1. A standard type followed by further entries is decided by the first one only. kState and kStateHidden change numeric index, so I should check that every caller uses the enum names and never raw numbers.

The test client currently accepts only dialog or dock. It needs to accept a comma-separated list of atom names so tests can set something like a made-up vendor atom followed by _NET_WM_WINDOW_TYPE_NORMAL. Tests should check four cases: that window is layer 0; a vendor type before DOCK gives layer 1; a list holding only vendor atoms is layer 0 when not override-redirect; and the existing dialog and dock cases still behave as before.